Calls in scripts are too slow. Every time a designator chain is walked (a procedure call, a helper call such as an array element access, or a nested designator), the interpreter works out again what kind of thing each link points at. On every call to a procedure that is already running it also scans the procedure's whole local script to find what to save. Argument passing and pass-back take the general path even for a single argument or when nothing is passed by reference. Call-heavy and recursive scripts should run noticeably faster, with exactly the same results, including correct local restoration and by-reference pass-back.

Today `TscDesignator::WalkChain` runs a `dynamic_cast` chain on each link's `Target` on every walk: first to test for an inner `TscDesignator`, then inside `LocalsSnapshot` to test for `TscProcVariable`, then to test for `TscCustomHelper`. A link's target is fixed once the chain is built, so repeating these casts in a hot loop is wasted work. I will classify the target once, lazily, on `TscDesignatorItem` through a `Kind()` accessor that stores the result in an enum. After that the walk can use `static_cast`. The lazy cache depends on `Target` being set before the first walk. I think that holds, but I should check that nothing reassigns `Target` after build. A null target falls through to `Other`, because `dynamic_cast` on null gives null.

The larger cost in recursion is `LocalsSnapshot`. For a procedure with `InProgress` set, it goes through every item of `LocalScript` and runs two more casts per item to find plain variables and parameters. The procedure should own that list and rebuild it only when its local script changes. `TscProcVariable::LocalsToSave` does this by comparing against `TscScript::Generation()`. The stored generation starts at the all-ones value, so the first call always builds the list. I still need to confirm that adding and removing items on a script really bumps the generation, because otherwise a local added later would be missed. The snapshot then takes a `TscProcVariable*`, and the walk passes null for anything that is not a procedure.

`restore()` currently clears `m_saved` so that the destructor does not restore a second time. Clearing a `QVarLengthArray` can throw away its inline buffer, so I will use a `m_restored` flag instead. This keeps restore idempotent, and the destructor stays a safe fallback on any exception path.

In `passArguments`, the general path collects every value before assigning any of them, because an argument may read a parameter that it replaces. With exactly one argument that hazard cannot arise: the argument's `GetValue()` is evaluated before `SetValue` touches the parameter. So I can assign it directly. I only do this when the target does not have `TakesSourceText`, because that case needs whatever special handling the general path gives it. In `passBack`, if none of the first `count` parameters is `ByRef`, there is nothing to copy out. I will count them first and return right after `snapshot.restore()`. The restore must not be skipped, since it is what puts a recursive caller's locals back.

I am not replacing `dynamic_cast` with `typeid` comparisons here, as the statements code does for plain storage. Designators, procedures and helpers have subclasses, so exact type matching would misclassify them. Caching the result of the cast is both correct and cheap.

Tests should cover several cases. A recursive procedure must still see its own locals and parameters restored after the inner call returns. A by-reference parameter must still be written back to the caller's variable, both with and without other value parameters in the same call. A one-argument call where the argument reads the target's own parameter must get the old value. A procedure whose local script gains a variable after its first call must save that variable on the next recursive call. Helper and nested-designator chains, such as array indexing on the left item, must return the same values as before.